The test sources and several of the decoder and tool sources do not match the project's formatter style. Tables are hand-aligned, some lines run past the column limit, a short function sits on one line, and nested conditionals and long calls are wrapped by hand. Running the formatter therefore rewrites much of this code, so a format check fails and unrelated whitespace noise shows up in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to any bytes the tests build.

Today the test file is laid out by hand. The RgbPatches and CmykPatches tables use columns that the formatter does not produce. srgb() is a one-line body. Several calls run past the column limit: the sample write in patchSamples, the rgbProfile call in proPhoto, the marker write in writeJpeg, and a few QTest::newRow and QCOMPARE lines. The nested conditional that picks out_color_space in rawJpegSamples sits on a single long line. The format selection in reference is wrapped, but its first branch is not aligned the way the formatter aligns chained conditionals. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with every one of these lines, so each run produces churn.

The cause is that this code was written without running it through the formatter, which probably has a project configuration. The same is true of the neighbouring files I am touching: the sample writer tool, the JPEG decoder's Run struct and its byte budget lines, the profile fuzzer, the Qt decoder's memory check, and defaultCmykEngine in the colour code. The cleanest fix is to let the formatter decide the layout across all of them, rather than trimming individual lines by hand and then arguing with it on the next run. Where the formatter's result is acceptable, I take it as it comes: realigned tables, the one-per-line seed profile list for QUILLANE_SAVE_SEEDS, aligned ternaries, and broken argument lists.

The one place I cannot simply accept the formatter's output is adobeExif. Its hex is split into many adjacent string literals, one per TIFF field, with one IFD entry per line and a trailing comment. The formatter would either break those literals apart or push the comments past the limit, and the entry-per-line reading would be lost. So I join each entry's fields into a single literal. Each line still holds exactly one IFD entry, and I shorten the comments so they fit: the Exif IFD at 26, the uncalibrated colour space, the interoperability IFD at 56, and its "R03" index. I also considered splitting each entry over two lines, but that reads worse than one literal per entry.

The edge case that matters is byte identity. Adjacent literals concatenate, so each joined string has to equal its old fields written end to end. I check all four by hand: the Exif IFD pointer entry, the colour space entry with ffff, the interop pointer entry at 0x38, and the interop index entry. Every field of each entry has to survive in order, with no digit lost or doubled. The patch tables likewise keep their sixteen values each, in the same order, since patchSamples indexes them by position.

In the colour code, the formatting pass coincides with a small refactor. There is an alias for the shared engine pointer, and fromProfile's per-profile logic moves into a helper, so the reformatted defaultCmykEngine uses that alias. That part is a real change, not layout. It still needs its own careful look, separate from the whitespace.

For testing, nothing new is needed in behaviour. The existing decoder and colour tests should pass untouched, because every expected value comes from the same tables and hex. The fuzzer's seed profiles written under QUILLANE_SAVE_SEEDS should be the same bytes as before. The real check is that running the formatter over these files afterwards leaves them unchanged.